During a state restore (preset or session load), the audio thread can pick up block settings after only some parameters have been set. It then runs blocks with half of a state, and can pair a waiting engine push with settings that need new buffers. Blocks should keep their previous settings until the whole restore is in place.

Right now RestoreBatched wraps a restore in a BatchedPush. That batching only defers engine pushes: FinishBatchedPush runs when a push was deferred and hands it over. Meanwhile TakeBlockSettings copies the mirrors whenever mSettingsVersion moves and it can try-lock mSettingsLock. Each parameter set during the restore releases the lock in between, so a block can take the mirrors mid-restore. It can also take an mEnginePushPending that dates from before the restore, with settings that need buffers the push did not build. I will add a restore counter under mSettingsLock, mRestoresRunning, and have TakeBlockSettings skip while it is above zero.

The outermost BatchedPush increments the counter under the lock. FinishBatchedPush now always runs, taking a flag for whether to push. In one hold it decrements the counter and bumps mSettingsVersion, so the next block copies the finished state. Only then does it hand over the push. Nested batches return early, so they must not touch the counter. A test should check that a block taken mid-restore still sees the old settings, and that after the restore it sees all of the new ones together with the push.